When a flow comes from an excluded app bundle that has not been checked yet, the proxy reads the whole bundle to verify its signature. It does this on the calling thread, at that thread's priority, and the thread is the one deciding another flow's admission. A large bundle read for the first time can hold a core for a long while and slow plain programs' connections. The read should run at the lowest priority. The caller keeps its own priority, and a bundle that is already known is answered at once.

Today `cachedStaticValidity` first checks the cache under the mutex and returns the kept result when the bundle is watched, the anchors match and no changes are pending. Otherwise it walks and reads the bundle inline on the caller's thread. `cachedDigest` does the same for a file's digest through `digestFile`. The caller is the thread admitting some flow, so this costly read runs at that flow's priority and competes with every other flow. I will move the slow part into a helper, `readAndKeep`, and run it through `runInBackground` from the dispatch background header. That runs it on a thread of its own at the lowest priority while the caller waits. I will wrap `digestFile` the same way. Lowering the caller's own nice value and restoring it afterwards is an option, but Linux does not let an unprivileged thread raise its priority back. A separate thread leaves the caller untouched. The cached fast path must stay on the caller's thread so known bundles cost nothing extra.

To observe this, I will add a test hook, `setFullReadHook`, guarded by its own mutex and copied out before it is called. It runs on the reading thread just before a full read. The test sets the change window to zero and reads a fresh bundle twice. It should pin that exactly one read happens, at nice value 19, and that the caller's nice value is unchanged afterwards. The proxy test holds the read and checks that plain flows are decided meanwhile. The benchmark's comment notes that it reports the median of the rounds' ratios.